The "Totaux" view only gives counts for every station lumped together. An operator who wants to know what each counter (station) did over a range of days cannot see it or export it. The view should let the operator choose between all stations together, each station on its own row, or a single station. The choice should hold when the range changes, and the chart and CSV export should follow it.

Today DailyTotalsView reads the journal for a date range and fills lstTotals_ with fixed columns. The constructor sets the headers once from journal::TotalsColumnNames(). The chart draws one bar group per row, and Export writes totals_. None of this looks at the station, so per-station figures cannot be had. I mean to add a station combo box next to the range. It offers "Tous les postes", "Par poste", and then the stations the range actually saw. I will expose those two fixed labels as constants so the list and the tests agree.

Seen by station, the table needs a "poste" column after "jour". The headers can then no longer be set once in the constructor; ShowTable has to set them on each read, and a byStation_ flag records which shape totals_ has. The chart should still show one group per day, so the rows for one day are summed before drawing. ChosenScope turns the combo choice into a journal::TotalsScope for the read. The journal side probably needs that scope type and a list of stations. ShowStations must keep the current choice even when the new range lacks that station.

A test should pin down the totals with all stations together, the rows per station plus a total row with an empty poste, a chart that stays one group per day, a choice that survives a range without that station, and an export that matches the choice.